The system log window's handlers for the query button, the range picker and the delete action are named QueryClick, RangeChanged and DeleteClick. These names don't follow the on-prefixed, past-tense convention that Qt code usually uses for handlers wired to UI signals. They also sit awkwardly next to LoadLogRows, which is an ordinary method. I'd like the handlers renamed so their names show at a glance which UI event each one reacts to, with behaviour left exactly as it is. Tests that call these handlers directly should keep working under the new names.

Right now SystemLogWindow connects the "删除" action to DeleteClick, the query button to QueryClick, and QComboBox::activated on rangeBox to RangeChanged. eventFilter also calls QueryClick directly when Return or Enter is pressed in keywordEdit. All three are plain public methods declared next to LoadLogRows. Their names don't mark them as event handlers, so nothing in the name separates "reacts to the user" from "reloads data". I'm renaming them to onQueryClicked, onRangeChanged and onDeleteClicked. The header already has short comments for 查询 and 删除, and I'll add one for the range picker (查询范围) so every handler names its trigger.

This is only a rename. The bodies stay the same: the query handler builds Condition from LogQueryFilter with the range index, keyword text and Clock::today(), then reloads. The range handler builds LogRangeFilter and returns focus to keywordEdit. The delete handler keeps its early return when ShareDM1 is null. I'm keeping the pointer-to-member connect syntax rather than switching to the string-based SLOT() macro or auto-connect by object name. With member pointers, a missed rename is a compile error instead of a silent runtime connection failure. It also avoids the accidental connectSlotsByName matching that on_<object>_<signal> names could trigger. The new names have no underscore after "on", so that matching won't happen.

Other places have to change with it: the header declarations, the direct call in eventFilter, and the test that calls w->DeleteClick() and then checks the "是否确定删除？" prompt, the remaining row count of 2 and the logids left in xt_log. That test must call onDeleteClicked and should pass unchanged. Other callers of the old names elsewhere in the project still need a look, though the build will flag any I miss.